Reading pages in the mushaf's spelling costs too much. For every line that reads otherwise in plain spelling, each word's plain spelling is copied out of the per-thread cache into a list. The line is then walked again to find its words, once to build the plain line and once to report word offsets. Every unit also goes through a chain of range tests. This runs for every line of every page, several times over. The plain lines, word offsets and "has plain lines" answers must stay exactly as they are now; only the work behind them should shrink.

Today `keptPiece` looks a piece up in a thread-local `std::unordered_map` keyed by `std::u16string`, through a transparent hash over a string view, and returns a reference to the stored `Spelled`. When the map has reached `keptPieces` entries it is cleared just before a new piece goes in. `readsOtherwise` splits the line into runs of word units, asks `keptPiece` for each run and appends a copy of `spelled.plain` to a `QStringList`. `plainLine` and `mushafWords` then walk the line again with `wordUnit` to find the same runs and pair them with the list by position. So each line is scanned three times and each spelling is copied once per use.

I want `readsOtherwise` to record each word once: its start, its end, and a pointer to its `Spelled`, in a small inline array. The later passes would just step through those records. `plainLine` copies what stands between words with `mid` and appends each word's plain form. `mushafWords` calls `other` for the gaps and `word` for the runs, shifting line offsets by `lineStart`. The trailing gap is reported only when something is left after the last word. This removes the rescans and the string copies.

Holding pointers brings a lifetime problem. The current code clears the cache inside the lookup. If that happened partway through a line, the pointers already recorded for that line would dangle. So clearing has to move out of the lookup into a separate step that runs only where no pointers are in use: at the start of `readsOtherwise` and in `keptSpelling` before its single lookup. A very long line can then push the cache past the bound for a moment, which is harmless. Any other caller of `keptPiece` in the project still needs a look to make sure its results are not held across a clearing. Addresses must also survive growth of the table. For that, each `Spelled` goes into its own `shared_ptr` block inside a `QHash`, so a rehash moves only the handle. I look up with `QString::fromRawData` over the caller's units, which avoids a copy on a hit, and I store the `QString` piece I already build on a miss instead of a second `std::u16string`. That also drops the `<string>` and `<string_view>` includes.

`wordUnit` is asked about every unit, often more than once. I replace the range chain with a table built once, of size 0x0900. Inside the table the last range becomes simply `c >= 0x08D3`, because the table ends at 0x08FF. Anything at 0x0900 or above answers false, as it does now. The ranges otherwise stay the same, `kSuperscriptAlef` included.

The edge cases are mostly at the ends of a line. A line can start with a word, so there is no leading gap. It can end in a separator or in digits, so a trailing gap must come out. It can be empty, or made only of non-word units. The offsets given to `word` and `other` must cover the line without gaps, just as the old position-by-position walk did, because `plainWords` builds its `source` mapping from them. The lambdas in `plainLines` and `plainWords` take the new word array instead of a string list, and `hasPlainLines` holds one.

Tests should check that `plainLines`, `hasPlainLines` and `plainWords` give the same results as before. That includes lines with punctuation between words, leading and trailing separators, and empty lines between lines that read otherwise. One test should also run a text with more distinct pieces than the bound, so the cache clears between lines and every plain spelling still comes out right.